When a channel step is given on the command line for a list without a step column, each channel row checks that same text again. A bad value then produces the same complaint on every row. The step should be understood once, up front, so rows only deal with their own fields.

Right now ListFormat::channel takes stepoverride as raw user text. It runs steptext on it for every row, exactly as it does for a step column value. That repeats work, and if the text is unknown, every row carries a problem quoting the same option. I want channellist to turn options.step into the calccodes step text with table::steptext before calling fromheader. Then channel can assign *stepoverride directly and return, and only column values go through steptext and the "is not one of 5, 6.25, 10, 12.5 and 25 kHz" message. The fromheader comment needs to say that the override is already a known step text.

The lower helper duplicates the space-and-tab trimming in the decimal code. I am moving trim out of that file's anonymous namespace, declaring it in the header, and having lower use it. An unknown --step now becomes nullopt, so fromheader would require a step column. I still need to check whether channellist reports that clearly. Tests should cover "12.50" and "12.5 kHz" overrides giving "12.5kHz" on every row, and unknown column steps still being reported.